The `comment` command only accepts the comment text as a command-line argument, so long comments that exceed what a shell allows cannot be added. Users need to be able to read the text from a file with `--file` or from standard input by passing `-` as the text. If the source can't be read, the command should report why and fail cleanly instead of storing an empty comment.

Right now `CommandDispatcher::run` passes `second` directly to `cache.comment` together with the `author` option. The argument is the only way to supply the text, so anything too long for a command line can't be used. I'll choose a source before that call. If the `file` option is set, its value is the source. Otherwise, when `second` is exactly "-", the source is stdin. In all other cases the text stays `second`. For "-" I open a `QFile` on `stdin` with `open(FILE*, ...)`. For a path I call `setFileName` and then open it. That needs `<QFile>` and `<cstdio>`. I read everything and decode it as UTF-8 so non-ASCII comments survive.

When the open fails, I print `Console::error` with the source passed through `Console::printable` and `file.errorString()`, and return `UnreadableFile`. I should check that this exit code exists alongside the others. A test should check three things: text read from a file ends up in the stored comment, piped stdin works with "-", and a missing file path exits with `UnreadableFile` without adding a comment.